Today the app has no way to copy the current verse together with its citation. The only copy command is the ordinary one, which takes the bare text. Readers who quote Scripture have to paste the text and then type the reference by hand. There is also no keyboard way to step through search results once a search is open. We want three new commands in the Edit menu: copy verse (Ctrl+Shift+C), next result (F3) and previous result (Shift+F3). Copy verse should also appear in the text's right-click menu. The test that checks the action table and menu layout should match.

The action table in this test file ends with IrListadoCitas, and orden_de_las_acciones checks that ListaAcciones returns 69 actions. It checks that the first is ArchivoNuevo, that index 45 is FormatoDerecha, that the last is IrListadoCitas, and that no name appears twice. The colocacion data lists the exact contents of each menu. The Edit menu is copy, cut and paste, then a separator and select-all. The RichPopup context menu starts with HCopiar, a separator and HSeleccionaTodo. The production action list is being given three new rows: CopiarVersiculo, BuscarSiguiente and BuscarAnterior. Its Edit and context menu arrays change too, so this test has to describe the same thing or it fails.

The three rows go in the test's own text table, using the same ¦-separated form as the others. The fields are name, category "Edicion", menu caption with mnemonic, hint, shortcut, and the menus the action sits in. CopiarVersiculo has the caption "Copiar &versículo" and the shortcut Ctrl+Shift+C, and it is placed in both &Edición and RichPopup. BuscarSiguiente uses F3 and BuscarAnterior uses Shift+F3, and both go only in &Edición. I append them after IrListadoCitas rather than put them next to the other Edit actions. The real table appends them at the end as well, and an insert earlier would shift FormatoDerecha away from index 45. That index is one of the things the order test checks.

Because the rows are appended, the order test changes in a specific way. The count becomes 72 and the uniqueness check becomes 72. IrListadoCitas is no longer last, so I check that it sits at index 68 and that BuscarAnterior is now last. This confirms the new actions are in table order and that nothing before them moved.

For placement, CopiarVersiculo goes right after EdicionCopiar, so the two copy commands are side by side. The two result commands go at the end of the Edit menu, after a new separator that follows EdicionSeleccionar. In the context menu, CopiarVersiculo follows HCopiar before the first separator. I reflow the long string literals so they still fit the line length. The order of each token must match the kEdicion and kContextual arrays exactly.

I used the F3 key binding, but I'm not sure nothing else uses F3, Shift+F3 or Ctrl+Shift+C. The test's shortcut column only holds what I write into it. A search of the other action rows for those shortcuts is still worth doing. The icons ("edit-copy", "go-down-search", "go-up-search") live only in the production table. This test table has no icon column, so there is nothing to add here for them.

The test checks the names, the order, the count, and where each action is placed in the menus. It does not check what the actions do. The main window connects CopiarVersiculo to CopiaTexto::CopiaVersiculo and connects the next and previous results to PanelBusqueda. That behaviour needs its own tests wherever those classes are tested.